Two flaws in the subject–predicate windows. In Form3s with manual scanning, two rows can show the same subject, and the two look identical to the child. Yet only the row's own box counts, so a true sentence built on the twin's box is scored wrong. Any box whose item has the row's subject should be accepted.

When a list chosen with "Modifica archivio in uso" is unusable, the notice should name its path and say the default list takes over. If the default list fails too, that should also be said, with its path, instead of nothing.

Today Form3s::Confermato accepts a selection only when CasellaEvidenziata equals the row's own index, SoggettoDellaRiga[RigaCorrente]. Form3 avoids this problem by requiring different subjects. Form3s sets soggettiDiversi to false, so two rows may carry the same subject. On screen both subjects read alike and both boxes make a true sentence, but the other row's box is counted as a mistake. The existing test even pins that down: it plays the twin's box, then the row's own, and expects "1 1".

The fix is to judge by subject, not by index. I can't compare Label3 captions, because a matched row's caption becomes "subject predicate". So FinestraAbbina::NuovoEsercizio will keep the drawn subject of each row in soggettiEstratti_, read through SoggettoEstratto. Confermato then compares the highlighted box's subject with the row's. On success it writes the pair into the subject label and empties whichever box was taken, not necessarily the row's own. Once a row takes a twin's box, its own box stays free for the twin row. Confermato should also return early on an empty box. Such a box is never highlighted, but the guard keeps an already matched box from being scored again.

In the test, a single wrong-then-right check is no longer enough. I'll write GiocaForm3s, which plays a whole manual-scanning exercise. Each row picks a box of its subject, preferring another row's box whenever one still shows text. Row 1 first picks a box of a different subject, so one error is scored. After each select it checks the score, the grid row (number, total, and the pair in the right or wrong column), the subject caption, and exactly which boxes are empty. At the end it checks that some row took another row's box exactly when the subjects are not all distinct, and that AvantiAcceso is on. The comment over listeSenzaElementi then describes the new rule.

The second part concerns FinestraCoppie::CaricaCoppie. When the chosen list is read but insufficient, it currently shows the generic "la lista in uso" notice once and sets ListaAvvisata. If the default list then gives nothing too, nothing more is said and the window closes. That is confusing: the teacher never learns which list failed, nor that a fallback happened. I want to split each notice into a shared "what is lacking" phrase, stored as .mancanza instead of a whole .avviso message. Then the chosen list's failure can read "La lista scelta non contiene …:\n<path>" or the unreadable text, followed by "Al suo posto uso la lista predefinita." A failing default then gets its own message naming its path and ending with "Scegli un'altra lista." The generic in-use notice is rebuilt from the same phrase, so its wording stays as before. MessaggioPocheSoggetti and MessaggioPocheCoppie become MancanzaPocheSoggetti and MancanzaPocheCoppie, and any test that used them must spell the text out.

In the test file, Mancanza gives each window's lacking phrase and Avviso builds the in-use notice from it. listaScelta_data gains placeholders: %2 for the default list's path, taken from the path returned by Scrivi, and %3 for the lacking phrase. The rows where the default also fails now expect two notices. One row should start from a pipe, so the unreadable path also meets the default-list notice.

The second opening matters as an edge case. There the default list is the one in use, so only the plain in-use notice appears when it gives nothing, and no notice otherwise. The loop therefore resets the expected list explicitly on apertura 1 rather than reusing the first opening's notices.